The kept picture stores what it knows per layer index, including that index's layer bits and its tiles. When the layer table changes, that stored state may no longer match the layers. After a reorder, a layer added before the others (as a paste does), or a rename, the kept render must still match a fresh one-off render, with no object missing. Otherwise the view and the document silently disagree.

The kept renderer ties its state (layer bits and tiles) to layer positions, while the table those positions point into can change between renders. A reorder, an insertion ahead of existing layers, or a rename can leave an index pointing at the wrong layer's data. That is how an object can drop out of the kept picture even though the one-off render draws it. I still need to check exactly how the kept state is keyed and when it is invalidated. One option is to throw everything away on any layer change. The other is to re-map the state to the layers as they now stand. Either way, the kept picture must follow the layer table at the moment of each RenderKept call, not the table it last saw.

The test should fix the visible outcome, not the mechanism. For each case it renders with kept, applies the change to doc.Layers(), renders with kept again, and compares every pixel with TVeskRenderer::RenderDocument into a fresh image, allowing a channel distance of at most 2. The cases are a reorder of layers 1 and 0, adding a named layer, renaming layer 0, and moving layer 0 to the bottom. Before the loop I turn off wireFrame on layer 2 so the picture depends on a per-layer flag that would show up if it landed on the wrong index. The cases run one after another on the same document, so each starts from the table the previous one left behind. That also covers changes that pile up. SCOPED_TRACE names the case that fails.